A few declarations and expressions are wrapped differently from what the project's formatter now produces. Examples are the MiniarcCrapLimitsObjCmd declaration, a StoredMemberName call, a comment in the child tclInit and the EndsInArchive magic check. Reformat them so a formatter run leaves the tree unchanged and real diffs stay clean.

The MiniarcCrapLimitsObjCmd declaration breaks after `Tcl_Interp* interp,` and puts `int objc` on the next line. Every parameter except the last fits on the first line within the column limit, so the formatter packs `int objc` there and leaves only `Tcl_Obj* const objv[]` to wrap. The same drift shows up elsewhere. The StoredMemberName comparison splits `!= TCL_OK` when the whole condition fits. One comment line in the ChildTclInitObjCmd preamble runs past the limit. The EndsInArchive boolean chain would wrap differently if it started on a fresh line after `ends =`. These were probably edited by hand and never re-run through the formatter.

I am changing only whitespace and line breaks. No tokens, signatures or comment wording change, so behavior is identical and no new test applies. The check is that the build still compiles and the formatter reports no further differences. Any other files it flags should be handled the same way.